Every orolith subcommand handles --help, option errors and the "exactly one INPUT" rule with its own copy of the same code, and each copy repeats the "orolith NAME: problem" plus usage message. The tile command doesn't use the shared argument reader at all, so its behaviour drifts from the others. I want one consistent set of startup checks and messages across mp, list, typ and tile, so they behave alike and a fix only has to be made once.

In the mp command today, runMp calls readArgs and then prints kMpUsage on --help when there is no parse error. Otherwise it reports parsed.error, or "no INPUT given" / "more than one INPUT given", through a file-local usageError that hardcodes the "orolith mp:" prefix. list and typ each carry the same block with their own prefix. So I'm moving both pieces into the option reader module. usageError will take the command as a small name-and-usage pair instead of being rewritten per file. A checkCommonUsage will return an optional exit code, so each caller just does "if code, return it". The positional word is named `what` with an "INPUT" default, so tile can say "COORD". I prefer this to a shared base class or a macro because it stays a plain function each runner opts into. Commands with their own checks, like mp's --levels and typ's pattern conflict, can still call usageError directly.

In mp itself, I add a kMpCommand constant, drop the local helper, and point the readLevels failure at the shared usageError. The message text and exit codes (0 for help, 2 for usage errors) are unchanged. Porting tile to readArgs means a coordinate like "-33.9,18.4" must not be taken for an option, so readArgs has to treat words starting with "-" and then a digit or '.' as positional. Tests should pin the help output, the exact error prefix per command, both positional-count messages, and that a negative coordinate reaches tile as its argument.